Recording a session sometimes fails at commit: the write is rolled back and the session is lost, even though every insert and upsert succeeded. Separately, asking for sessions or key statistics without choosing a source returns nothing at all, when it should mean "all sources". Recorded sessions should be committed reliably, and a filter with no source set should match every source in both the session list and the key statistics.

In RecordSession, the run() lambda does the inserts and upserts and then issues COMMIT from inside itself, while QSqlQuery objects declared in its outer scope are still alive (upsert's own block has already closed). An open statement can keep the transaction busy, so the COMMIT probably fails with statements still in progress. We then ROLLBACK, restore session.Id to oldId, and possibly go down the corruption path for what is really a lifetime problem. I want run() to return true once the writes succeed and do the COMMIT after it returns, when its queries have been destroyed. A failed COMMIT still goes through fail() so that failure is recorded and falls into the same ROLLBACK and retry handling. Finishing or clearing each query inside the lambda is another option, but it is easier to miss one than to rely on the scope ending.

In Sessions and KeyStats, filter.Source is bound twice, probably for a clause like "? = '' OR source = ?". A default QString is null, and Qt binds it as SQL NULL, so both comparisons are NULL and no row matches. Binding an empty string when Source is null restores the "any source" meaning and leaves non-empty sources unchanged. Tests should cover a session that commits and can be read back, with its Id kept, and queries with a default filter returning rows from every source in both functions.